Several benchmark executables carry the same hand-written main(). It either dispatches a non-flag first argument to a command handler, printing ZError failures, or runs Google Benchmark. This copy-paste should live in one shared place so the behaviour stays consistent and is easier to maintain.

Right now this main() checks whether argc >= 2 and argv[1] does not start with '-'. If so, it calls Command(argc, argv) inside a try block. A qor::messages::ZError is caught, printed to stderr as "error %d: %s" using Number() and Message(), and the program returns 1. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark files I am touching carry the same block line for line. I am replacing it with a shared helper, qor::bench::CommandOrBenchmarks(argc, argv, Command), declared in bench_main.hpp. Each file keeps only its own Command.

The helper has to keep every detail. That means the dash test on argv[1], the argc >= 2 guard, the exact error format, the return code 1, and passing argc by address to benchmark::Initialize so that flags get stripped. I keep the exept.hpp include here because Command probably still throws ZError, but I should confirm that. The fprintf call may no longer need <cstdio> in this file. A test should cover three cases: a command that succeeds, a command that throws ZError and returns 1 with the message, and a leading "--benchmark_filter" that still reaches the benchmarks.